The connection settings for the market database, such as the busy timeout and read-only mode, live on the table cursor. Code that never touches a cursor, like backup and CSV import, still has to reach into the cursor to read them. These settings should belong to the connection itself, where any code that opens the database can find them, and the tests should keep setting and resetting them as before.

Today the busy timeout and read-only flag sit in TableCursor::defaults(). Backup uses that timeout both for sqlite3_busy_timeout on its raw handle and as the limit on its retry loop around sqlite3_backup_step. So backup, and the CSV tests that set a short timeout for a busy database, depend on tablecursor.h only for these settings. The cursor's own opening code is being reworked to use its own connection and checks. I want the options as a free connectionOptions() in data/connection.h, which returns a mutable reference, so callers can assign fields or reset the whole struct with {}.

In this CSV test file, that means including data/connection.h in place of tablecursor.h. init() and cleanup() then reset connectionOptions(), and the busy-import test sets busyTimeoutMs = 50 through it. The data-error and backup tests need the same swap. The CSV tests should still show that an import into a busy database leaves the checksum unchanged. No stale option should leak from one test to the next.